The file-association code in the shell layer still starts external programs itself, and registration silently runs real system tools by default. Process launching should live only in the platform layer, so that core code stays free of process handling and callers always say how commands are run.

Today this file defines runIfInstalled. It finds the program with QStandardPaths::findExecutable, starts it with QProcess with output and error sent to the null device, waits up to kCommandTimeoutMs (30000 ms), and kills it on timeout. The header also uses it as the default CommandRunner for registerAlbumAssociation, and gives dataHome a default. So any caller can reach real processes from shell code without meaning to. The platform layer already has its own process starter, and the UI now takes a platform::Desktop for opening files and querying drives, so keeping a second launcher here splits that responsibility.

I am deleting runIfInstalled, the QProcess include and the timeout constant, and making dataHome and run required parameters. Every caller of registerAlbumAssociation probably needs a look so it passes the platform runner. The test that ran the real update-mime-database through runIfInstalled cannot stay here. The remaining tests should still check the written files and the commands handed to a fake runner.